One test case in the table for the MNativeRect inclusive/exclusive corner conversion test sits on a single line that is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks and reads consistently, with no change in what the test checks.

The test ConvertsBetweenInclusiveAndExclusiveCorners holds a table of Case entries, each pairing a framework MRect with its expected native rect. The loop checks ToNativeRect on each framework value and prints the x1 and y1 corners when a case fails. Most entries are short. The INT32_MIN entry spells out INT32_MIN four times in the MRect and again in the native brace list, with INT32_MIN + 1 for the exclusive corners. That puts the whole pair on one line that is far too wide.

I only need to break that entry after the MRect argument. The native initializer goes on the next line, indented to line up inside the outer brace. I considered shortening it with a local alias for INT32_MIN, but that adds a name only to save width, and it makes this row look different from the literal values in the other rows. The values stay exactly the same, including the INT32_MIN + 1 exclusive corner, so the edge case is still covered. The test's behavior does not change, and no new test is needed.